Closing a month must be allowed from its last day on, and refused before that with a note saying until when the month runs ("2026年12月尚未结束（12月31日），不能结账"). The refusal must come before the confirmation question and leave nothing closed. This has to hold in the 月末结账 window's 结账 button too, not only in the shared routine. The boundary days need checking too: the first day, the day before the last, the last day, and leap February.

Today `notEndedText` compares the month's `edate` with `QDate::currentDate()` directly. So tests can only reach the real calendar, usually by using next month, and the boundary days can never be exercised. I am passing the day into `notEndedText` and `MonthEndAsked` as a `today` argument that defaults to the current date. The core test can then run its table of months and days on both engines. Callers that pass no date should keep their current behaviour, though I still need to check how the window calls it. I prefer this to faking the clock globally because the dependency stays local and visible.

The window test cannot choose the day, so it must stay true whatever today is. I insert a `cbcalc` row for the month after the current one, marked '已计算' with an empty `endflag`, and compute its end with addMonths(1).addDays(-1) so that December and February come out right. I open TfrmEndAcc, answer yes in advance, and click `btnOk`. The test should check that the only prompt text is the refusal naming that month and its last day, with no "确认操作吗？". It should also check that no `cbcalc` row has a non-empty `endflag`.